The spectrum plot window's marker options and its value window need to be shown to work end to end from the window itself. Opening the value window from a spectrum plot should show that channel's spectral data and forget the view once it closes. The marker options menu item and the tool-strip button should both edit that window's own marker record in the frame settings. OK should keep the edits and Cancel should discard them. Without coverage these paths can break without anyone noticing, and a plot could end up editing or showing the wrong channel's data.

The existing fixture, PlotOptionsInFrame, already starts a frame, writes a wave file, opens a channel and checks that plot options survive a configuration save and load. The spectrum plot has three entry points I want to cover: the value window command (804), and the marker options menu item (860) and tool-strip button (511). I still need to check in TSpectraPlot's command handling that all three are routed, and that a TMarkerOptionsDialog is built on frame->Settings.Markers for the plot's own index and not on a copy or on another channel. I also need to check that the plot keeps a handle to its data view and drops it when it gets WM_DATAVIEW_CLOSING. If it kept the handle after the view closed, the plot would point at a view that no longer exists.

I test through messages sent to the real plot window, not by calling the dialog directly, because the point is that the window's wiring is right. The test needs a signal with real content: a 1000 Hz sine sampled at 8000 Hz, so the marker frequency of 1000 makes sense. For the value window I check that the view exists, that its kind is the spectral one (2), and that its source is frame->Spectral[0]. After the closing message I check that the plot's pointer is null. That needs the CDataView header, for GetKind and GetSource.

For the markers I script the modal dialog. Through the menu command I enable the second marker, set its frequency to 1000 and press OK, then assert that Enabled[1] and Freq[1] in Markers[0] changed. Through the tool-strip command I enter 2000 and press Cancel, then assert the frequency is still 1000. That pins down both that the button reaches the same record and that Cancel leaves the settings untouched. Using the second marker slot, not the first, probably catches indexing mistakes in how the dialog's control IDs map to array slots.